Receipts and other reports name a property's owner by whoever is the owner today, not by who owned it in the period the row is about. Say a receipt is for August and the owner's link ended on the last day of August. Reprinted in September, that receipt names the new owner. The August and September receipts of the same property should each name the owner of their own month. Reports with a reference date of their own should judge ownership on that date. Only reports with no date at all should fall back to today.

Today the owner-link condition comes in two overloads. One takes a date literal through ValorParaSQL and the other assumes today. A link counts as current when it has no DTBAIXA and is not flagged BAIXA, or when its DTBAIXA is on or after the date. SqlProprietarioUnico, which picks one owner per property through a SELECT FIRST 1 sub-select, always calls the date-less overload. Its third ordering rule, "a link current on the date", is therefore hard-wired to the day the report runs. The termination receipt's owner join also uses today. That is the cause: a printed receipt reflects the print date, not the receipt's own accrual month.

A literal date is not enough. A receipt listing spans many accrual months, so the date a link is judged on has to be a column of the row, such as RE.DTREFERENCIA, a posting's date or a forecast month. Some reports still have a single reference date, and a few have none. I am moving the condition into a domain-level helper that takes a small value type, TDataVinculo. It has three forms: Em(date), Coluna(sql expression) and Hoje(). This header re-exports both with using declarations so that reports:: callers keep compiling. SqlProprietarioUnico gains a required TDataVinculo parameter placed before preferido. I make it required, with no default, on purpose: a default of today would quietly bring back the bug, and every caller has to choose its date. The header comment spells out when Hoje() is allowed.

Edge cases follow the existing semantics, which I keep. A link is current on its last day, so an end date of 31/08 still counts on an August accrual date. An end date still to come overrides the BAIXA flag. A flagged link without an end date is not current, but it still orders behind the others rather than being excluded, so a property whose owners are all written off keeps one owner. When the date is a column, the sub-select correlates on it. It stays keyed by the row's office and property.

Every caller of SqlProprietarioUnico and of SqlVinculoAtual has to be revisited. The termination receipt needs its owner dataset keyed by property and DTREFERENCIA, and the range set on both fields. Tests should add a property whose responsible owner's link ends on 31/08/2026 while flagged, and one whose owner is flagged with no end date. They should check that an August receipt names the ending owner and a September receipt names the other, that the flagged owner without an end loses to the unflagged one, and that a fixed reference date selects the same way.